Settings saves still treat some odd entries as plain failures. A link loop or a socket under "save.sav", "defaults.sav" or the copy "save.sav.bak" is reported as a copy that cannot be read, or it blocks saving. A FIFO, link or folder at a save's ".tmp" name costs that save entirely. Such entries hold no progress. They should be set aside with one line, and play should go on from the other file while saving resumes at once. A real permission problem should still keep the copy untouched, and it needs to be tested even when the suite runs as root.

Today a hostile entry at a save's temporary name fails that one write. The test expects SaveFailed when the written name is the file itself and Ready when it is only the copy. It logs "cannot write … (kept as ….tmp.corrupt-1); its later failed writes are not logged", and only the second save lands. Separately, CopyThatCannotBeReadIsNeverWrittenOver lumps a link loop together with a missing permission, as a copy that "cannot be read". It also skips the permission case entirely under root, because root reads past mode bits.

The cause is that the code does not tell "a real file I may not read" apart from "a name holding no regular file". The read helper now reports Failed for the first and NotRegular for a folder, FIFO, link loop, socket or device. The settings file should act on that difference. It keeps a Failed copy and never writes over it. It renames a NotRegular entry to ".corrupt-1" with one line and carries on. For the temporary, that means setting the entry aside before writing, so the first save returns Ready. The expected line becomes "'X.tmp' is <kind>, not a file; kept as 'X.tmp.corrupt-1'" and the value read back is 5, not 6.

I could keep the permission test guarded by geteuid, but then root runs never cover it. Instead I run each row in a non-root child through runAsNonRoot, and that child calls dzSettingsManager::resetInstance before it returns. The link-loop half moves out to a new test, NameHoldingNoFileIsSetAsideAndSavingResumes. It covers a loop and a socket planted under save.sav, defaults.sav, or the copy, and the copy case runs with save.sav both present and removed. Play starts from 700, or from 0 when nothing usable is left. Exactly one "is not a file" line appears. A write of 800 then lands in the file and, for secure files, in the copy too.

Links need care. A save kept elsewhere and linked in is still legitimate. But a link from defaults.sav or the copy to some unrelated file, such as a project's package.json, must never be written through. It is set aside, the outside file keeps its text byte for byte, and the new save is written in the link's place. How the code recognises a foreign target probably depends on what the load makes of its contents. That still needs a look in the load path before I commit to it.

Two non-root edge cases come next. In the first, save.sav links into a folder made 0555. The load still reads 700, but the write cannot go through. So the link is kept as save.sav.corrupt-1, the save lands locally, and the target stays unchanged. Stderr carries "which it links to, cannot be written; the link is kept as". In the second, the data folder is 0333, so it can be written but not listed. The sync presumably fails there, yet the save should still count: setInt returns true, the state stays Ready, and both the file and the copy match serialize().

The tests should pin several things. The exact one-line message for the temporary. The file type of each ".corrupt-1" entry. That the temporary name is gone afterwards. That outside files are untouched. That values read back after a save are correct. And that a genuinely unreadable copy survives intact under a non-root user. The storefront and regular-file tests use the same planted-entry helper and non-root child, so all the callers should agree on what counts as no file.